The title effect's tests build their own engine and call record and call the effect's entry function directly. That bypasses the path a show actually uses: loading effects by name from a pack and giving each show its own effect state. The tests also repeat setup code that the other splash-pack effect tests duplicate too. I want the title tests to load the effect by name through a show and send it messages the same way the other effect tests do. The existing checks should stay as they are: the 20-step cycle, only render and reset moving the step, and wrongly sized images failing to load.

Today the fixture sets things up in two places. Once per suite, it builds a TempPack from the title members, calls load_effect_from with the effect_quild_title function pointer, and reads the reference frames. Before each test, SetUp asserts that the load error is empty, allocates frames on a local Engine, points a CallRecord at it, sends kMsgReset, and asserts that state_size is 4. The step() helper reinterprets rec_.state as an int32_t. The test bodies call effect_quild_title directly, and they set rec_.ticks by hand before messages 2, 3 and 7. The open, credits and doc tests each carry nearly the same boilerplate. Credits now needs per-show state: its hold count belongs to a show, not to the process. So calling a free function against one shared CallRecord no longer matches how effects run.

I'll derive TitleEffect from the shared effect-call fixture template with int32_t as the state type. The suite setup then loads through show_.load with the pack path and the name "quild_title". The per-test reset, the load-error assertion and the state-size check should probably all move into the fixture's SetUp. That is why the local SetUp, load_error_, engine_ and rec_ can go. I'll keep step() as a one-line wrapper over state(), so the cycle test's assertions read the same. Messages go through call(msg), and call(msg, ticks) replaces setting rec_.ticks by hand.

Loading once per suite is fine here. The title effect's only state is its step, and that is reset before every test. Credits is different: it reloads per test because its render count lives in the show. I need to check that the fixture's SetUp really fails the test on a non-empty load error and really checks a 4-byte state, because the title fixture no longer asserts either itself. The wrong-size loop still uses load_effect_from, which now takes the effect name "quild_title" as a string instead of the function. That signature change means every caller has to switch over, including the open, credits and doc tests.

The tests should keep pinning the same behaviour. Over renders 1 through 21 the step is n mod 20, with odd steps showing the inverted frame under the logo. After seven renders, messages 2, 3 and 7 with a tick count of 3 leave the step at 7, and reset brings it back to 0. Each wrongly sized member yields its exact error text, and the intact pack still loads cleanly by name.